The Insert menu offers photos from disk but has no way to search the internet for clip-art or to import one's own clip-art or masks. Those actions exist only inside the resource panel, so users must find the right tab themselves. Add these to the Insert menu.

Right now the main window's Insert menu has an InsertPhoto action wired to insertImageFromFinder. The resource panel's controller already knows how to search the internet and import clip-art or masks, but nothing in the menu reaches those entry points. I'll add three slots to the main window: one for the internet search and one each for clip-art and mask import. I'll also add a helper, showResourceTab, that selects the tab button in m_tbResource and then calls tabbarSelectionChanged. That way the panel reacts exactly as it would to a real click, instead of just setting an index on its own.

For the internet search, I'll call exitCropAndDrawModes on the preview first, since a pen or crop mode shouldn't stay active during a search. For imports, I'll show the tab first, so the chooser opens against the visible list. I'll use a small lambda to build the menu items, with object names matching the text keys so tests can find them.

The test should cover three things. Drawing mode ends after the search. Each action lands on the correct tab. The search and the two imports all start, with the mask import hitting a different list than the clip-art one. The chooser and sheet runner are stubbed out so no dialogs appear.